The command-line search only finds byte-identical duplicates. `--mode` accepts nothing but `true`, so the similar-name, MP3-tag and picture searches that the GUI offers cannot be scripted. Please make `--mode` also accept `name`, `mp3` and `picture`. Each mode needs its own criteria and similarity thresholds, given as a percentage from 10 to 100. Each mode also needs a way to switch off its individual comparisons. MP3 and picture searches should cover their own file types when no types are given. The text, JSON and CSV output should show what each mode matched on, so the results are usable from scripts.

Right now `runSearch` reads `--mode`, rejects anything that is not the literal "true", and then builds the criteria inline. It hardcodes `smTrueDuplicate`, copies the same-name, same-type and same-date flags, and derives content and size from `--no-content` and `--no-same-size`. It then checks that at least one of date, filename, content or size is on. The header mode string is fixed to "true-duplicates". The engine already has the other search modes and their criteria fields (`fnSim`, `artistSim`, `titleSim`, `albumSim`, `picSim`, `isCompareArtist` and so on). Only the command line has no way to reach them.

I want a small table that maps each option word to its mode constant and its JSON name. It should hold "true"→"true-duplicates", "name"→"similar-names", "mp3"→"mp3" and "picture"→"pictures". A table keeps parsing and header naming in one place, rather than a string comparison here and a separate switch for the header. I'll move criteria building into `readCriteria`, which switches on the mode. The true-duplicate branch keeps today's logic, including the "--no-same-size needs --no-content" error. The name branch turns filename comparison on unless `--no-name` is given, makes size opt-in through `--same-size`, and reads `--name-sim`. The mp3 branch toggles artist, title and album and reads the three thresholds. The picture branch toggles visual comparison and the dimension check and reads `--pic-sim`.

The final "no criterion" check can't stay the fixed four-flag test, because an MP3 search with only the artist on would be wrongly rejected. I'm adding `HasCriterionOfMode` next to `criteriaForMode` so the check follows the mode, and the GUI can probably reuse it later. Percentages go through one helper, `readPercent`, which rejects anything outside 10..100 or non-numeric and names the offending option in the message. One thing to be careful about: `fnSim` and the tag thresholds are stored as fractions (percent / 100.0), while `picSim` takes the integer percent. I believe that matches how the engine reads those fields, but it still needs a look.

The option list now has more than twenty entries. Keeping it in a single `all()` method on `SearchOptions` avoids forgetting one in `addOptions`. When `--types` isn't given (`issearchallfile`), the MP3 and picture modes should restrict the scan to `Mp3FilePattern` or `PictureFilePattern`. Otherwise every file would be opened for tag or image reading, and files that fail to read could probably end up grouped together.

Output has to change too. `ResultHeader` gains the numeric `searchMode` next to the JSON name. The text format adds a bracketed suffix with artist, title, album, bitrate and length, or with dimensions. JSON adds those fields per file, writing null for unknown bitrate or length. CSV takes the mode as a parameter for its extra columns.

Tests should pin down several things. An unknown mode is a usage error. Each `--*-sim` option accepts 10 and 100 and rejects 9, 101 and "abc", and the message names the option. `--mode mp3` with all three of `--no-artist`, `--no-title` and `--no-album` fails with the criterion message, while leaving one of them on passes. `--mode name --no-name` without other criteria fails. `--no-same-size` without `--no-content` still fails in true mode. The JSON "mode" string matches the table. Default types are applied only when `--types` is absent.